Negative skin friction is wrong in non-bearing mineral soils: loose sand below ID 0.20 and soft cohesive soil above IL 0.75. Today they get tn = 0, so they add no drag, even though they settle the most. They should drag with 10 kPa, as mud and peat do. The calculation sheet should also say why q and t are zero there.

Right now NormativeTn returns 10 kPa only for organic soils, for a soil with no name, and for a non-cohesive soil above ID 1.00. Everywhere else it falls back to NormativeT, which gives 0 for a non-cohesive soil below ID 0.20 and a cohesive one above IL 0.75. So the softest layers add no drag. The fix I want is to name the non-bearing limit in one place, in the header next to NormativeTn. It returns the limit text ("ID < 0.20" or "IL > 0.75"), or nullopt for a bearing or organic soil. NormativeTn can use it to return 10, and the calculation sheet can use the same text to explain the zero q, t and tn instead of copying the bounds. ID exactly 0.20 and IL exactly 0.75 still bear, so the comparisons are strict. The ID > 1.00 case stays as it is.

The table test should expect tn 10 at ID 0.10 and 0.19 and at IL 0.80 and 1.00, and full table values at ID 0.20. A whole-run test should check that the drag equals that of a layer where the user typed tn = 10.